The CTLItem header leaves its copy constructor without a comment, and its m_strItem member has no note on what it holds. Readers of the exported API have to guess both. Both should be described, in line with the other documented members and headers.

CTLItem's assignment operator already has a comment: it assigns the strings, then the four fields in order, and returns the item. The copy constructor next to it has none. The fields m_nImage, m_bChecked, m_nIndent and m_nData each have a trailing comment, but m_strItem does not. A reader cannot tell that it holds the sub-strings in the stored format that the SetSubstring comment above describes. The other headers in this effort add the same kind of notes: copy semantics, buffer sharing and per-member trailing comments.

I will add a one-line comment on the copy constructor. It says that the strings are copied with the source's buffer shared, and that the four fields are copied. I will also add a trailing comment on m_strItem that points back to the stored format, instead of describing that format a second time. Once that comment is added, I will realign the trailing comments on the other fields so they line up in one column. The layout, the types and the behaviour stay the same. Only comments change, so there is nothing new to test. The build should still compile cleanly.